Translating a recorder file on the command line uses an in-memory output sized to a multiple of the source (up to four times it for ASCII). Large recordings can exhaust memory, and a failed translation can leave partial output behind. Translation should run in bounded memory whatever the file size, and leave nothing behind when it fails.

The translate command now builds HlcpTranslator with CapacityFor(form, source->Size()), which reserves space for the whole decoded output. It then hands the translator the entire mapped file with one Feed(source->Data(), source->Size()) call. Elsewhere the same pattern is guarded against a null Data() pointer, which suggests that an empty mapped file yields no data pointer. The translator is being reworked to decode into a fixed buffer and stream the output to a temporary file. Its constructor then takes the expected source byte count, which is used only to plan headers that count samples, so this call site passes source->Size() directly.

Instead of copying the null-pointer guard here, I'll go through the shared helper FeedMappedFile(t, *source). That keeps empty-file handling, and probably piecewise feeding, in one place for both callers. The include reordering is just alphabetical. Tests should pin down three things. An empty source must not crash and must be reported as before. A large file must translate correctly. A failure must leave no output file.